Two test suites start their own private Xvfb server, and each does it differently. The RandR server test has a local class that spawns Xvfb with -displayfd and reads back the display number. The keyboard test picks a display number from its process id, launches Xvfb on it, and then polls until a client can connect. Having two copies means twice the upkeep. The guessed display number can also collide with a display already in use. Both suites should share one reliable way to start a throwaway X server, tear it down, and kill it on demand.

In the RandR test, a local class named Xvfb does the work. It creates a close-on-exec pipe, duplicates the write end onto descriptor 3, and discards stderr to /dev/null. It then posix_spawnp's "Xvfb -displayfd 3 -screen 0 1280x1024x24 -nolisten tcp" and reads the pipe until end of file. If the text ends in a newline, it takes the number as ":N". On destruction it sends SIGTERM and waits. The keyboard test has no -displayfd at all. It builds ":" plus 90 + getpid() % 500, runs Xvfb with -noreset, and retries the connection up to 100 times with 50 ms sleeps. Its TearDown kills and waits by hand. In one test it also SIGKILLs the server directly to simulate the server going away.

I want the RandR class moved into a shared support header as PrivateXvfb. The -displayfd approach is the better one of the two: the server chooses a free number itself, and the number arrives only once connections are accepted, so no polling loop is needed. The two callers need different command-line options. RandR wants a specific screen size and the keyboard test wants -noreset. So the constructor takes the extra arguments, and the shared part (-displayfd, -nolisten tcp, stderr redirection) stays inside the class. The keyboard test also needs a kill() that sends SIGKILL, reaps the process, and leaves the destructor with nothing left to do. It should only have one process to deal with.

The empty-display contract stays. The RandR test still skips when display() is empty. The keyboard test keeps its onPath checks, then asserts that the display is non-empty and makes a single connection attempt. Because the server is now a member, it starts when the fixture is constructed, before SetUp's skip check runs. With Xvfb missing, the spawn just fails and the display stays empty, so that case is harmless. The keyboard file still declares environ, probably for its own run helper, so that declaration can stay.

The tests to run are the existing ones. The RandR test must still drive the real server at the requested screen size. The keyboard tests must connect without polling. The test where the server goes away must still see its held key released after server.kill().